Registration publishes tools and targets by walking a fixed list of names. When a name in the catalogue is spelt differently from that list, the row is staged but never reaches the registry, and nothing reports it. Add a test that catches this drift between the catalogue and the published names. The one tool that is deliberately unpublished should be allowed.

The test file so far checks that every program step resolves to a writer row or handler, through UnresolvedSteps. Nothing checks that the names in registration's catalogue, kTools and kTargets, match the fixed name lists in core, kToolNames and kTargetNames. Those core lists are what publication walks. A catalogue row whose name doesn't appear there is quietly staged and dropped. I want a test that makes this mismatch fail loudly, because it is exactly the kind of one-character typo nobody notices until a tool goes missing.

For tools I'll collect every catalogue name missing from the published set and compare it against exactly {"LIBMGRMC"}, the one meant to stay unpublished. That pins the exception by name, so a new stray name fails and so does LIBMGRMC quietly joining the list. Order follows kTools, and with a single expected entry that is fine. For targets I'll compare the two sets for equality, which catches drift either way.

The test needs to include core/tool_names.h and registration/catalogue.h plus <set>. I'm also moving the text_rules include into sorted order.